When the exported web page opens its own built-in card, the browser asks the server for every start-up file on its own: the shared files and those of the first tune, ground and tree. Each is preloaded from the page as a separate request. On a slow link each request waits out the latency, and the browser asks one server only a few at a time, so these requests hold up the page's scripts and the runtime. The first frame's files should arrive together in a single request. The files should also stay in the folder for links and the maker.

Today `preloadTags` writes one preload link for each of the page's scripts, then for the runtime, the manifest, the shared files and the first choice of each kind. Every link is a separate request. A browser allows at most six requests at a time to one server, and each request pays the round-trip on its own. So the card's first frame competes with the runtime and the scripts for those six slots. The manifest says which files the first frame needs, but it says nothing about a bundle, and the page's script fetches each file by itself.

I plan to build one pack file at export time. It holds the shared files and the front entry of tunes, grounds and trees, in that order. A small helper, `startUrls`, gathers that list so the pack and the manifest use the same order. The format is simple: an eight-byte "WGPACK01" header, a little-endian u32 file count, then for each file its URL length, the URL, its size and its raw bytes. The bytes are copied exactly as the file lies in the folder, so the page can hand each one on as if it had fetched it. I prefer this to inlining the files into the HTML or concatenating them with no names, because the page gets both the names and the bytes, and the loose files stay in the folder for links and the maker. The manifest gains a "pack" entry with the URL and the file list, written only when `packed` is not empty. A page that is one file carries its files inside itself, so it leaves `packed` empty. The preload tags then name the pack and stop naming its files one by one. The page's script still needs a look, so that it reads the pack and asks for none of its files.

Edge cases: a kind with no choices adds no files. If `tunes` were empty, `tunes.front()` in the manifest writer would already break, so nothing new there. The count and sizes are u32, and with files this small that is enough.

The test should parse `greeting/manifest.json` and check that "pack" has URL "greeting/start.pack" and files in the expected order. It should walk the pack and confirm the header, the count, each URL, and that each file's bytes equal the loose copy, with nothing left over at the end. It should also check that the HTML preloads the pack and none of the packed files. Finally, in a real browser against a server that records requests, it should check that the pack is asked for once and none of the packed URLs is fetched on its own.